Inserting keys into the hash tables is slower than it should be. The hot insertion paths pay for out-of-line calls on every put: the probe walk, taking a bucket, storing a key, and the check for whether the table is full. The full-table check almost never fires. Insertions should run as straight-line code in their callers, with the rare growth path kept out of the way. Behaviour must stay exactly the same.

Right now table_probe is an ordinary template, and table_take_bucket, table_occupy and hashtable_grow_if_full are declared in the header but defined out of line in the implementation file. Each put therefore crosses a call boundary several times, even though the bodies are tiny. table_take_bucket bumps occupied only when the bucket was empty, marks it occupied and increments count. table_occupy adds one key store. The grow check is a single comparison of occupied against bound. The compiler can't fold these into callers in other translation units, so I want them defined inline in the header. I also mark table_probe always_inline, so the matches lambda gets fused into the probe loop. I considered leaving the definitions where they are and relying on link-time optimization. Putting them in the header is more predictable and doesn't depend on build flags.

I'll move the bodies verbatim, keeping the empty-versus-deleted distinction for occupied. I'll annotate the growth branch [[unlikely]] and keep hashtable_rehash out of line, since it is the cold path. The old out-of-line definitions must go from the implementation file, or the build gets duplicate definitions. hashtable_put can get the same unlikely hint on its growth check. Tests should confirm that count and occupied still track correctly across reuse of a deleted bucket and across growth at the bound, and that lookups after rehash still find every key.